When a flight is saved while VNAV is step-climbing, or after a step climb, it does not come back as it was flown. On load the cruise level VNAV flies and whether it is still climbing to a step are not restored at once. The crew's initial cruise altitude entry also gets mixed up with the altitude the steps reached.

The wanted behaviour: a loaded flight resumes climbing to the step, or stays level at it, right away. The crew's entry stays as typed. Saving the flight again writes back the same bytes it was loaded from.

Right now PerfInit holds a single cruiseAltitude that VNAV overwrites when a step climb is flown. It also holds the stepClimbActive flag. So saveState and loadState for "perfInit" round-trip one value that is part crew entry and part flown state. I am separating the two. initCrzAlt stays the crew's entry in PerfInit. Vnav now owns a CruiseLevel that holds the flown altitude and the climbing state.

The file layout stays as it is. The flown cruise goes in blob 4 at offset 16 and the climbing byte at offset 60, with the entry at offset 12. The cleanest option is for perfInit.save to take the FlownCruise from vertical.cruiseLevel().flown(perfInit), and for perfInit.load to fill one in. After the load, loadState hands it to vertical.restoreCruiseLevel, so no frame has to rediscover the step.

If the load fails, PerfInit is reset and reread from the aircraft. The flown cruise then has to fall back to the new initCrzAlt with no climb under way. Otherwise a stale level from before the reset would survive.

Anything that read perfInit.cruiseAltitude has to move over, including SpeedSchedules, FuelPredictions and the tests. The tests should cover three cases: climbing to FL330, level at FL330, and no step flown with FL310 as typed. Each should check that initCrzAlt stays 31000, check the flown altitude and the step-climb flag, and check that saving again gives the loaded bytes back unchanged.